There is no way to test how sound behaves when the output disappears, as it does when a sound server dies, and then returns. We need the stepping test output to fake losing and regaining its output on demand. While the output is gone, voices should hold their place. They should resume from exactly that place on return. The device should count each loss and each return, so that callers and tests can tell when the output is lost.

Today the stepping device renders interleaved float stereo through LinuxAudioStep, and it can switch between clock and no-clock rendering. It has no notion of its output going away. The AudioOutput interface now gains Changes(), whose count is even while the output plays and odd while it is lost. AudioDevice::OutputChanges and SoundOutputChanges pass that count up, and the player's WaitForEndOfPlayback gives up after 10 s of loss. None of this can be exercised without a way to fake a loss. So I am declaring LinuxAudioStepLoseOutput and LinuxAudioStepRecoverOutput, both aimed at the stepping device created most recently. While that device is lost, LinuxAudioStep writes silence and advances nothing.

Edge cases: each call returns false when no stepping device exists, and also when the output is already in the requested state. That way the count only ever moves by real changes. Tests should pin down several things. The count should go odd after a loss and even after a recovery. Steps taken while lost should leave every position unchanged. After recovery, the rendered samples should continue from exactly the frame where the loss began. Repeated Lose or Recover calls should return false. Implementing these in the stepping output still needs a look.